Buses and trams can end up standing for good at a stop too short to hold them, or pull a bus into a bay whose cells beside it belong to two different stops. A guided vehicle should only treat a stop as one to serve when its whole body fits on that stop's platform or bay. Its turn into the bay should also show only once the step's decision is published. Vehicles should take their ids from the simulation run, and stops should carry ids. The reason is a benchmark that runs buses and trams among the cars of the full city and keeps them moving without stalls.

Today chooseSpeed in VehicleGuided handles StopAhead and BayAhead by asking only servesStop about the stop in front. It never checks whether the platform or bay is long enough. A Tram is 80 cells, so a shorter platform can hold it on the stop forever. A bay made of two short bays end to end can look like a place to stop even though no single stop takes the whole bus. I plan a fitsOnStop check that walks back through `previous` from the platform's end while the cells keep the same stop, and asks for at least m_length of them. I gate both the StopAhead and BayAhead branches on it, and in the bay case I also check that `side` exists before using it.

The lane-change tests need a matching row. Beside two 40-cell bays, the Bus (32 cells) with its front at 170 probably has its body reaching back across the joint between the bays. So a change ToSide there must be refused, even with nothing else around. I add a `twoBays` flag to the table row, defaulting to false so the existing rows stay as they are. I also check that canChangeLane itself rejects side cells that belong to different stops. That code still needs a look, and it may need a change too.

I also want to pin down timing. A bus beside its own bay decides in `decide(0)`, but laneChange() must still read 0 until publishDecision(). Otherwise other vehicles' decisions in the same step would see it already turning. The test builds a real line with makeLine so that isNextStop is true for the bay.

Constructors change as well. Vehicles now take a SimulationData so they get the run's next vehicle id and its random source, because the benchmark tracks its trips by id. OSMStop takes an id first. That touches Bus, Tram and the TestGuided helper, which now passes testRun(). It also touches every OSMStop made in the tests, including the tram platform in the deadlock test and the test street's newStop, which numbers its stops from 1000.